The places reported for extremes differ from one machine to another on the same model. Typical cases are the x along a bar where a solicitation peaks, the node that moves most in a combination, a diaphragm's governing drift node, and the sign of a buckling mode. They change whenever two candidates differ only by the rounding of the solution, as in symmetric structures, and that rounding varies by processor. Results and reference outputs should be reproducible across machines. Values equal up to rounding noise, relative to the case's own scale, should count as a tie, and the first candidate should win.

Right now every "pick the extreme" step here uses a strict comparison with no slack. In `revisarDesplazamientos` I loop over nodes and keep the one whose translation norm is strictly greater than the running maximum. In `calcularPandeo` I look for the largest translational component of each buckling shape, or the largest rotational one if translations are negligible, using a strict `>`, and then divide the shape by it. The extremes along bars and the diaphragm drifts are also chosen with plain comparisons. In a symmetric model two candidates are mathematically equal, so whichever one the floating-point noise of this particular machine makes bigger by an ulp or so wins. That changes the reported node, the x, or even the sign of a normalized mode from one processor to another.

The fix is a tie tolerance scaled to the case. The project already uses `kFraccionRuido` with the case scales in `sinRuido` to zero out noise. So a tie should be "differs by no more than `kFraccionRuido` times the class scale", and on a tie the first candidate wins: lowest x, first node, first combination. A fixed absolute epsilon would be wrong for models in different units or magnitudes, and a relative comparison between the two candidates breaks down near zero. Tying the tolerance to the case's force, moment, translation or rotation scale matches what "rounding of the solution" means.

There is an ordering problem in `llenarCasos`. The scales come from `calcularEscalas`, which runs after the bar solicitations and their extremes are filled in. I can't know the tolerance before the first pass. So after computing the scales I run a second pass over the bars. It builds per-solicitation tolerances from `caso.escalas` and recomputes the extremes with them. Then I recompute the scales, because they may depend on the extremes. The same approach probably applies to the seismic cases through a separate re-tie step. For diaphragms I pass the largest absolute translation among the first three rows of `caso.desplazamientos` as the translation scale. That works because the diaphragm fill runs before the escalas exist.

`revisarDesplazamientos` turns into a call to a generic `indiceExtremo` over the node translation norms, with `toleranciaEmpate(caso.escalas.traslaciones)`. I keep the behaviour that no node, or one not past `tamano / 50`, gives no warning. For buckling I move the component choice into a shared `componenteNormalizadora`, because modal shapes need the same normalization. It cannot use the case scale, since an eigen solver's tolerance is much coarser than the linear solve's. Instead it takes the group maximum, translations first and then rotations when translations are below 1e-9 of the overall maximum, and returns the first index within `kEmpateFormas` of that maximum. That keeps the shape's sign stable when two symmetric nodes compete.

Edge cases: an empty shape or an all-zero shape should return -1, and `calcularPandeo` already skips it with `continue`. For a model with no displacement, the translation scale is zero, so the tolerance is zero and the choice falls back to the first strict maximum, which is fine. Negative values can't occur for norms, so the tolerance being non-negative is enough.

Tests should pin down a symmetric frame or a symmetric bar load where the two ends or two nodes tie exactly. The reported position should be the lower x or the first node. The result should not flip when one candidate is nudged by something under the tolerance, and it should flip when nudged by more. A buckling test on a symmetric column pair should check that the normalized component is the first one and its value is 1.